When the event editor takes over the main window's XG effects window and the main window then closes, the old window's deletion is still queued while the XG effects it shows are freed. When that queued deletion runs, it reads an effect that no longer exists. The old window must let go of its effects before the model goes, so closing stays clean.

Today, triggering mXGEffects opens a TFormXg for the main window. Editing a reverb-type event in the editor then makes FormXg point to a new window, and the old one is only queued for deletion, so it is still alive. Closing the main window frees the XG model, but the old window's frames still hold their Effect pointers. When the deferred delete finally runs, the teardown probably touches those pointers and reads freed memory. I don't want to delete the old window synchronously on close, because its deletion was deliberately queued and may have been started from inside its own handlers. Instead, each frame on every page should drop its effect when the model is freed, whether or not the window is the current FormXg. I still need to check the path by which the main window frees the model, and whether a per-page frame accessor like FrameAt already exists or has to be added.

The test should pin the order of events. After the editor takes over, FormXg differs from the old window, which is still alive. After window->close() the old window is still alive, and every page up to PageControl1->count() has a frame whose Effect is nullptr. Only when the DeferredDelete events are sent does the QPointer become null.